The movegen and interface test files have grown heavy. Some tests repeat coverage that others already give, some loop over combinations that add run time without catching more, and many comments take three lines to say what one line could. I want these tests trimmed. Drop the cases that add little, tighten the move-list overflow check so it is shorter but still proves that generation never writes outside its ply's block, and cut the comments down to single lines. Every property that matters should still be pinned. The aim is a suite that runs faster and can be read at a glance.

The reference test file currently has three heavy pieces. RandomGames plays many random games through support::forEachGamePosition and runs agrees on every position, expecting more than 36000 positions and over 1200 multi-jumps and king captures. RandomPlacements covers every density from men only to kings only, which puts every kind of piece on every square, and it already checks duplicate king tours. IsCutAtTheBlockEnd runs two boards against three plies and five fill levels. Comments of two or three lines sit above RandomPlacements, IsCutAtTheBlockEnd and agrees itself.

RandomGames overlaps most with the others. agrees compares the same things for any board, and the random placements already reach more configurations than game play does, including the table edges. I'll drop RandomGames. It was the only code that counted positions and used tally.positions as the ply, so Tally::positions and the increment at the end of agrees can go as well. I still need to check that RandomPlacements never reads tally.positions. If it does, the field has to stay. The remaining fields, multiJumps, kingCaptures and duplicates, stay as they are.

For IsCutAtTheBlockEnd, the current version has awkward bookkeeping. It puts sentinels in eight entries after the block, but for the last ply it wraps round to the start of the to and cleared arrays. It fills the flags of the entries already taken and checks them one record at a time. It also re-checks the full list against reference::legalRecords, which the placement test already covers. A simpler check is stronger where it counts. I'll fix one ply, 5, and set base to MOVES_PER_PLY * ply and end to the block end plus 8. Then I fill all three arrays, flags, to and cleared, with SENTINEL over [base, end). After generation I compare the records from already up to moveCount against full, and I require that each array still holds exactly end − base − (moveCount − already) sentinels. That one count says the generator wrote only the slots it reports and touched nothing in the unused part of the block or past its end. The old test only watched the eight entries past the block and the flags of the entries already taken. Ply 5 leaves room on both sides, so there is no wrap-around special case.

The edge cases are the fill levels 0, 30, 40, 63 and 64, kept as they are. With 64 taken, the generator may add nothing if the block holds 64. The ASSERT on moveCount being the smaller of MOVES_PER_PLY and already plus the full size still pins the cut. I'll replace SCOPED_TRACE by streaming already into the two messages, so a failure still names the fill level. The count arithmetic is unsigned. Since moveCount is never below already, the subtraction cannot wrap. Comparing it to std::count's signed result gives the expected value.

The companion test files get the same treatment. The GameHistory growth test and the threaded play-now test go, together with the includes only they needed, and a few redundant command cases are dropped. The ending solver's "a move left the endings" expectation is dropped, leaving a plain lookup. Every remaining comment shrinks to one line that still says what the test guarantees, such as the 34-capture and 49-move boards and the fact that perft leaves the position and history as it found them.

After this, the suite must still show that the reference lists agree record for record on random placements, with king tours found both ways round. It must show that a part-filled list is cut at the block end with nothing else touched, and that Perft from the initial position keeps its counts. It is worth checking that the sanitizer build still passes the block test, since the fill now reaches eight entries past ply 5's block.